The move tree view gets slow on big game records. Every repaint, including one caused by a small scroll or by a highlight moving, draws the whole canvas: every connecting line and every stone, label and highlight, even though only a small part is visible in the scroll area. Repaints should only do work for the part of the canvas that is being redrawn, and the picture they produce must match the full picture there. The tree's `render()` picture, which tests use, should also be able to give just a chosen area of the canvas.

Right now the canvas' `paintEvent` ignores its event and calls `paint(painter)`. That fills the whole device with the background colour, then walks every entry in `layout_.lines` and `layout_.nodes` and draws each one. `render()` does the same into a full-canvas image. Cost grows with the size of the tree rather than with the viewport, and with a long game and many variations almost all of that drawing lands outside the visible region.

I'll pass the repaint rectangle into `paint` and skip anything that cannot reach it. Clipping alone isn't enough. Qt already clips to the event rect, but the painter still has to process every primitive, so the saving has to come from not issuing the calls at all. I'll grow the area by `move_size` on each side to get a `shown` rect. A node is drawn only if its centre lies in `shown`, which still catches stones, highlights and labels that only stick into the area from outside. For a line, I'll build the bounding box of its elbow from the min and max of x1/x2 and y1/y2, pad it by one pixel for the pen, and drop the line if that box misses `shown`. The background fill covers just the area. I'm not building a spatial index: a linear scan with cheap rejection is simple and drops most of the painting cost. An index can come later if the scan itself turns out to be slow.

`render` gains an optional `QRect area` in the header. An empty rect means the whole canvas, so existing callers keep working. The image is sized to the area and the painter is translated by the negative of its top-left corner, so canvas coordinates still apply. The private `paint` signature changes in the header as well.

The test should render two sub-areas, one at an odd offset and a full-height strip, and compare each pixel with the same region cropped from the full render. Antialiased edges can differ slightly between the two, so I'll allow a small per-channel tolerance of up to 2. The test must show that stones and lines cut at the edges of the area are still drawn.